The benchmark for reading a log into an insight reports only the most heap the insight held during a run. It cannot show how much of that is still held once merging ends and before the finish starts. It also cannot show how far the process's resident memory grows, and that growth is what a user running on a large log actually meets. Work is going on to shrink the per-visitor state and to free tables during the finish. To judge that work we need both figures printed beside the current ones, in MB, for every measured row.

Right now Measure takes HeapInUse before the run and tracks heapMost while the batches are read and merged. Figures.heap is that peak minus the starting heap, and main prints it twice: once in MB and once as a multiple of the log's size. That single number hides where the peak happens. It can come during merging, when the visit table and the parts are alive. It can also come in Finish, which builds the output tables while the merged state is still held. The current effort is to make Visit smaller and to release m_visits, m_pairs and the host tables partway through Finish. Neither change can be judged from one peak figure.

So I want two more figures. The first, mergedHeap, is the heap in use right after the merge loop and right before whole.Finish(), measured against heapBefore. It shows what the merged state costs on its own. The second is how much the process's peak resident size grows over the run. Heap counters only see the allocator's own bookkeeping. Resident size also shows pages that the allocator keeps but that the insight has freed, which is what the machine really pays for. For the second figure I read getrusage(RUSAGE_SELF) and take ru_maxrss times 1024, because on Linux that field is in kilobytes. I take it before and after, in the same places where the user and system times are taken.

One catch: ru_maxrss is a high-water mark for the whole process. It never goes down. When main runs several rows or rounds in one process, a later row shows growth only if it goes past the earlier peak. Its peak growth can then read near zero even though it used a lot. That is fine for a first run or a single row, but I should read the column with this in mind rather than treat it as an exact per-run cost. The subtraction is between unsigned values, but the mark cannot fall, so it cannot go below zero. mergedHeap is also unsigned. It assumes the heap after merging is not smaller than before the run, which holds because whole is still alive at that point.

The rest is layout. The header, the units line and the row format all get the new columns: "merged" with MB under it, placed before "heap MB", and "peak +MB" at the end after "x log". The printf formats must line up with the arguments. There are now eleven conversions in the header and eleven in the row. The units line has its empty fillers so that "MB" sits under "merged". The "x log" ratio stays based on the peak heap as before. The old fields keep their meaning, so any earlier figures can still be compared.

There is no unit test for the benchmark. The check is to run it once and see that the columns line up and that merged MB is no more than heap MB. The insight's own behaviour is covered elsewhere. The merge tests compare every batch cut against a single read, and those tests are what confirm that the smaller Visit leaves the output unchanged.